The shared text helpers header mixes in things that need the platform layer: a path in the program folder and the "HTML Editor" message box. Meanwhile, finding a chosen file's folder is done twice, in the site commands and in the file dialog. The text helpers should stay pure text routines, with one shared folder computation.

Today the header declares AppFilePath, ShowMessage and messageTitle next to the HTML routines. Its source file includes Platform.h just to reach programFolder and messageBox, so anything wanting StripControlChars pulls in the platform layer. The folder-of-a-chosen-file logic also lives in siteCommands, while FileDialog::folder repeats it without the clamp at zero. I'm moving folderOfChosenFile here, keeping its contract: the first (fullPath length − fileName length) characters, with the trailing separator kept. FileDialog::folder then calls it, and frmTree's page-add path calls FileDialog::folder. AppFilePath and ShowMessage probably move to the platform messages header, which frmChild1 will include; that still needs a look. With them gone, previewFilePath in PageFiles goes too, and the caller builds the path itself.

One edge case matters: when fileName is longer than fullPath, the clamp gives an empty folder. FileDialog's own left with a negative count probably returns the whole string instead, so its behaviour changes there. The dialog-preparation helpers leave siteCommands and become local to frmTree, which removes its FileDialog dependency. The existing folderOfChosenFile test switches to the basSystem namespace and should pin down the trailing separator, an empty fileName returning the full path, and the empty result when fileName is longer.